Several explanatory comments in the stats code overstate things or only point elsewhere. The avgOf example of float rounding reads as universal, yet the README covers a 32-bit x86 caveat. The note in computeArrStats sends readers to bench/README.md without saying why `out` is written only once. The printf note calls promotion a limitation. The comments should state the reason briefly and accurately.

Right now avgOf's comment gives 16777216, 1, 1 as an example, saying the mean comes out as 5592405.5 and not 5592406 because 16777216 + 1 rounds back to 16777216. That holds when the sum is kept in a real 32-bit float. Probably on 32-bit x86 with x87 the intermediate keeps more precision, and the README says so. So I'll keep the example and add a pointer to the README on 32-bit x86. I won't restate the x87 details in the comment, and I won't change the code. In computeArrStats the comment says the result is built in a local and stored once, and that bench/README.md explains why. The reason is aliasing. The compiler can't rule out that `out` points into `values`, so fields stored through `out` inside the loop would be reloaded on every step. I'll say that directly and leave the measurements to the README. Writing through `out` directly is the obvious alternative, and it is exactly the cost the comment warns against.

In printSeriesReport, "printf cannot take a float" is a bit off. A float can be passed, and it arrives as a double through `...`, so I'll reword that. Another file reworded its padding comment in the same spirit. No behavior changes here, so no new test is needed. The existing output checks, such as the 101376.343750 mean and the tie-to-even rounding of the samples, should still pass unchanged.